The tray tests check the program against itself. A test passes when the tray icon is the same object the controller handed out, and when captions, tooltips and the copyright line equal the program's own constants. If the wrong picture were wired to a state, or the name or copyright text were wrong, nothing would fail. I want these tests to state the expected outcome independently: the actual drawn picture for each state, and the literal product name and copyright text. The saved-position test should only check that the program uses the window-position logic, not repeat that logic's own cases.

Today the icon checks take the controller's ImageOn, ImageOff, ImageDisconnected and ImageSeveral and compare their cacheKey with the tray icon's. The table test builds a map from short keys to those members, and CheckIcon takes a QIcon. This only shows that the icon was set from one of the controller's fields. If the controller loaded the "off" artwork into ImageOn, every test would still pass. Captions are compared against AppName and the copyright bar against AppCopyright, so a typo in those constants goes unnoticed as well. In each case the expected value comes from the code under test.

For pictures, I plan to read the artwork straight from the source folder and compare pixels. The fixture gets a helper that loads TRAY_PICTURES plus "/<name>-16.png" into a QImage and renders the icon's pixmap at 16 into an image. It converts the expected image to the shown image's format, then compares them. The pictures are named by file: "image-on", "image-off", "image-dis", and "image1" for several switches. I could compare against the program's compiled-in resources instead, but that would only repeat the tautology one step down. The artwork folder is the thing a person actually drew and approved. The helper must return false when the file fails to load. Otherwise two null or empty images could compare equal and the check would pass silently. CheckIcon then takes a picture name instead of a QIcon, and the cases table passes those names directly.

For text, I'll write "Pellora" and "Copyright (C) 2026 Pellora Systems" as literals. Once nothing else uses app_constants.h, the fixture can drop that include. The test for the single-switch case with no switch connected keeps "Pellora" as its tooltip. The first-run case keeps an empty tooltip next to the disconnected picture. The expected outcome of every case stays the same; only the way it is written down changes.

The saved-position test currently loops over a table of points and derives "off screen" from QScreen. That table belongs with the window-position code's own tests. Here I only need to show that the program actually applies that logic at start. I'll keep one case: x = -3000, y = 10. On the offscreen platform the dialog should open at the screen's top left, which I expect to be QPoint(0, 0). That removes the last use of QScreen in the fixture, so its include can go too. I should confirm that the offscreen platform's available geometry really starts at the origin.

Other tray test files use CheckIcon with controller members and AppName in the same way: the device-change tests, the switch menu, and the settings dialog's add and remove paths. They all need the same switch to picture names and literal text, or they will stop compiling once the signature changes. The build has to define TRAY_PICTURES for the test targets. That still needs a look in the build files.

The tests should pin down four things: each state shows exactly the drawn 16-pixel picture for that state; a missing artwork file fails the check instead of passing; captions, tooltips and the copyright line match the literal product text; and a position saved far off every screen opens at the primary screen's top left. Getting the format conversion right matters. Without it, identical artwork loaded as a different QImage format would compare unequal.